Writing a transcript line that holds a very large field, such as a multi-megabyte score report, currently builds several whole copies of the text in memory: one escaped, one converted to UTF-8, and then the assembled line. Transcript writing should handle such fields with bounded extra memory, sending them to the stream as they are processed. The output bytes must stay exactly the same.

Today the cp1252 converter's only conversion to UTF-8 is toUtf8, which returns a fresh string. It walks the input one byte at a time, appending ASCII bytes as single chars and passing high bytes through a helper, also called appendUtf8, that encodes one code point. The transcript writer calls toUtf8(escapeField(f)), so a big field exists as the original, the escaped copy, the converted copy and the joined line. To stream it, the writer needs a conversion that appends to a buffer it already owns. The natural name for that is appendUtf8, so I rename the code-point helper to appendCodePoint and add appendUtf8(out, bytes), declared in the header. toUtf8 becomes a thin wrapper around it, so toUtf8 followed by fromUtf8 still round-trips.

Since the writer now feeds the text in many slices, per-char appends start to cost. So appendUtf8 reserves room for the input plus an eighth, then copies runs of ASCII bytes in bulk and encodes each high byte as it reaches one. Edge cases are empty input, input with no high bytes, and a high byte at the start or end. A test should check that toUtf8 gives the same bytes for all 256 byte values, that appending to a non-empty string keeps its existing prefix, and that the transcript output for large fields is unchanged.